The Undo and Redo menu items only update their enabled state when the Edit menu is opened. Their keyboard shortcuts therefore act on stale state. Undo can stay disabled after an edit until someone opens the menu, or stay enabled after the history was cleared. The items should track the undo history at all times, whether or not the menu has been shown.

Today the main interface refreshes undoAction and redoAction from canUndo() and canRedo() only in a handler on the Edit menu's aboutToShow. The UndoManager emits didCloseUndoGroup, didUndoChange and didRedoChange. None of these covers every point where the stacks change. A plain registration, removeAllActions (both overloads) and undo/redo all alter what canUndo() and canRedo() return, so no single existing signal works as a trigger. I am adding one catch-all stateChanged signal and emitting it wherever the stacks can change: at the end of endUndoGrouping, after undo() and redo() finish, after both removeAllActions variants, and in registerUndo.

In registerUndo I emit only when neither undoing_ nor redoing_ is set. Registrations made during an undo or redo fill the opposite stack, and the trailing emit after runGroup already covers them. This avoids a burst of emits mid-operation. The interface then connects stateChanged to a small lambda that sets both actions' enabled state, and calls it once at startup so the initial state is right. The aboutToShow hookup can go. A test should check that stateChanged fires, and canUndo() reports true, right after a registration. It should also check that the flags are correct after undo, redo and both removeAllActions calls, and that nested registrations during undo don't emit separately.